When the cursor leaves the bar and the collapse fires in the tick right after the last fade step, but before the fade has stopped itself, the fade's next tick opens the bar again. The bar should stay collapsed, as it does when the collapse comes later.

In frmSide, tmrQuit_Timer collapses the bar when HScroll1 has reached targetOpacity: it sets the width to kCollapsedWidth and the opacity to kCollapsedOpacity. It leaves tmrOpen running, though. The fade's last step can bring the opacity to the target while the tick that turns the fade off is still to come. If the collapse lands in that gap, the pending tmrOpen tick sees a collapsed bar and opens it again. The fix is to disable tmrOpen inside the collapse branch of tmrQuit_Timer. I could instead make tmrOpen check for a collapse it did not expect, but the quit timer is the side that knows the fade is over, so the collapse should end it.

The test in EdgeTest drives the timing exactly. The cursor rests near the corner for 645 ms, then moves to the middle for 110 ms, since the collapse is due at 750 ms. The test checks that the bar is collapsed and that tmrOpen is not running. It then advances 400 ms more and checks the bar is still collapsed. The other files also move canRest and resting into the public section of frmSide, probably so tests can reach them. The frmConfig edits pull out editedSettings and look unrelated to this fix.